When there is no server connection, a single result entered manually is simply refused: sendSingle returns false and the value is neither sent nor kept. The result should instead go into the station's list of results, which holds it and sends it once a server is there. That way no entered time is lost.

Today ResultTransfer::sendSingle first checks m_client.isConnected() and returns false without touching m_outbox. The header promises that in that case nothing was sent and `done` is not called, so every caller has to handle a lost value itself. The outbox already keeps entries and reports outcomes such as NotSent. I drop the connection check and always hand the request to m_outbox->senden. Because the call can then no longer fail, the return type becomes void. The header comment changes to say that without a connection `done` reports NotSent, and that a later outcome follows when the value reaches the server or leaves the list.

I also add listRetired(), which forwards to m_outbox->abgeloest(). Callers can then tell when the list belongs to an event that is no longer the open one, and that it keeps what it is given for that event's next opening. Every caller of sendSingle that looked at the bool needs to be changed. The error-list dialog is probably one of them, since it now works through the ManualEntry. A test should send with no connection and check three things: `done` reports NotSent, the request is in the outbox, and after a server connects a second, late outcome arrives.